A computer-controlled fighter that is short of fuel never lands on its own carrier. The carrier sits on the supply hex, so the route step treats that hex as occupied and stops short. Fighters should be able to end their move on a friendly carrier that takes them aboard and then load there.

CpuRouteStep walks the route and keeps the farthest hex the unit's budget reaches. It skips its own hex, any hex flagged kReachNoDestination, any hex holding a unit ref in m_dwHexUnit, and hexes on pAvoid. CpuRefuelUnits already sets bIncludeTarget and expects a carrier on the supply hex to take the fighter aboard. The occupancy check skips exactly that hex, though, so the step never reaches the carrier. I don't want to drop the occupancy test everywhere. Instead the caller states the intent with a flag that means "the target holds a carrier that takes this unit aboard". It is set from IsCarrierAtHex. The step then allows an occupied hex only when that flag and bIncludeTarget are both set and the hex is the target.

Any other occupied hex on the route, including another carrier where the flight would end, stays skipped. NoDestination and the avoid list still apply to the target. The header comment must mention this exception. Tests should pin down three things: which units count as a boardable carrier (a full or enemy carrier and a destroyer do not), that the fighter steps onto the carrier and the load order follows, and that a carrier partway along the route is not chosen.